Every time an article is shown, the view sends the whole insertion routine to the page together with the article's markup, so the routine is parsed and compiled again on each show. The routine is also kept as a JavaScript raw string inside C++ with numbered placeholders, which makes it awkward to read, edit or check as JavaScript. The routine should be defined once per page, before any document content, and each show should send only a short call with the markup. When a document lacks the routine, the call should answer false rather than raise an error.

Today `body_insertion::script(markup)` builds its result from a cached prefix and the markup. The prefix is a large function expression held in `scriptFunction`, filled with `wholeMarkupLimit`, `firstPartText` and `firstSliceText` through `arg`, and followed by the markup as a string literal and a closing paren. The function checks the body and the ready state, keeps its generation counter on `window.glossaBodyInsertion`, then either sets `innerHTML` whole or parses off the document and moves the nodes across in growing slices. It then scrolls to the top and clears the selection. The whole text goes to the engine on every show, and the JavaScript lives in a C++ string, where `%1`–`%3` are mixed into code.

I want the routine to be a real JavaScript file, `body_insertion.js`, in a resource of the view. `pageScript()` hands it over as a `QWebEngineScript` injected at `DocumentCreation`, in `world` (which the header fixes as `ApplicationWorld`), and not on subframes. `call(markup)` then becomes a few dozen characters plus the literal. It is guarded by `typeof glossaInsertBody === 'function' &&` and passes the three limits as arguments instead of pasting them into the source. Injecting at document creation means the function exists in every document the page takes, so it is compiled once per document, not once per article. I could have kept the raw string and only cached it. But the engine would still receive and compile it on each run, and the code would stay hard to maintain.

The resource sits in a static library, so the linker may drop it unless something names it. Hence `registerViewScripts`, which calls `Q_INIT_RESOURCE(view_scripts)` once through a function-local static before the file is read. If the file still fails to open, `readScript` warns and returns an empty source. The page script then defines nothing, every `call` answers false, and the caller probably falls back to giving the page a fresh document. The same false covers documents the page script never reached. The header now documents that case together with "gone" and "still being parsed".

While here I want to reshape `jsStringLiteral` into a small constexpr table of short escapes. It is sized 0x60 so that it covers the backslash, and indexed only when `u < shortEscapes.size()`. Quote, backslash, newline, carriage return and tab get their two-character form. Other controls below 0x20, and U+2028 and U+2029, become four-digit `\uXXXX`. Everything else, lone surrogates included, is copied as it is. The output should be identical to the old switch.

Other parts of the project need work too. The JavaScript file must hold the function body that used to be in `scriptFunction`, now named `glossaInsertBody`, taking markup and the three limits and keeping its state in its own world. The build needs the `view_scripts` resource file. The view has to insert `pageScript()` once per page and run `call(...)` in `body_insertion::world` instead of `script(...)`. Any other user of `script` needs a look, since it goes away. Because the world is a shared constant now, the view should use it rather than any id of its own.

Tests should pin down `jsStringLiteral` with the header's example, plus a control character such as U+0001, U+2028, a lone surrogate and plain non-ASCII text. They should check that `call` starts with the typeof guard and ends with the three limits in order. For `pageScript()`, the source should be non-empty (which proves the resource was linked and registered), and the name, injection point, world and subframe flag should be as set. An end-to-end test in a page would show that a call on a loaded document answers true, and that one on a document without the script answers false.